The file-fault test of the program chain does not cover the analysis run with member checks. It never checks the code-check report or the capacity tables under "PileCapacityData". It also does not confirm that every file of an earlier run is moved aside before the run writes anything, and that no such file is left under its name after a failed run. A fault can still end in an "unexpected failure" or leave the runtime's scratch files behind without the test noticing. The test should catch all of these.

Today each program in the chain has a fixed list of outputs. The fixture runs every entry of kPrograms in turn on the example to build the earlier run. Once it has the new description's files, it counts the run's file operations and then faults each stride-th one. The checks cover several things: no files of two runs under their names, earlier good files kept, the run log's last line agreeing with the exit code, and the analysis refusing a mixed set or giving correct results. Nothing looks at where in the run the earlier files go aside, at the exit code 255, or at "fem_io" scratch files.

I want a second analysis entry, TavrinCodeCheck, that takes the example's TAVRIN-CODECHECK.INP as its TAVRIN.INP. Its outputs are Tavrin's, plus the listing and csv of the code check. The capacity tables are named by pile, so a fixed list cannot hold them. I'll find them by listing "PileCapacityData" in the good run and appending them to a per-fixture outputs_. This means Outputs should take a list of names, not a Program. Building the earlier run by looping over all of kPrograms would now run Tavrin twice, so I'll name the three chain programs explicitly. The checks that compare against &kTavrin also have to treat the new entry as the analysis. A Generator test on the exe does that, so the analysis-after-generator step stays limited to NOBRAK and VASKOL. The code-check input probably carries MISC(12) after MISC(11), so the AskForReanalysis pattern must accept an optional trailing " 1" and keep it after the inserted 100.

To check "moved aside, and before anything else", I'll ask the counting run for a trace through FILE_FAULT_TRACE. Each line gives the operation number, the kind and the names involved. For every earlier file I'll find the rename whose source is that file and whose target starts with its name plus ".bak". It has to exist, and it has to come before the first " open " in the trace. I considered checking contents instead, but a stale file is only visible by identity. So in each faulted run I'll record the inode of every earlier file beforehand. When the run did not end normally and the fault came after that file's rename, the same inode must not stand under the name. How Identity reports a missing file still needs a look, so that an absent file cannot look like a match.

A "stop" case ends at kStopped and may legitimately leave scratch files and a half-written run.out. The checks for no "UNEXPECTED FAILURE" in run.out, no exit code 255, and an empty list of "fem_io" files therefore apply only when the code is not kStopped. If the list is not empty, the message names its first entry, which is only read in that failing case.

The member-check runs are the longest in the chain, so faulting every kStride-th operation for all four cases would be costly. I'll give the entry a stride of 2 that multiplies kStride, and use only the pilegroup-rev5 example, which meets both faults. The four cases, stop and fail with and without an earlier run, then get offsets 0 to 3. The two cases of a kind split the operations between odd and even, so together they still cover each one.

The test should pin down that each earlier output, including the capacity tables and the report, is renamed to a backup before the first open. It should also show that a failed run past that point leaves none of them in place, and that a failing or completed run ends without exit 255 and without leftover scratch files.